When a patch refers to module numbers that do not exist in their area, no record type lets its lines be scanned for where those module numbers stand. The module dump should report which token holds the module index and name its lines in messages. That way every kind of line that points at a module can be checked the same way.

TModuleDef today carries a SectionName, reads four integers per line and can renumber and test its ModuleIndex through TRenumbering. It has no way to tell a generic scanner which token of a raw line is a module reference, and no short word to name its lines in diagnostics. The cable, parameter, custom, name, knob map and control map records are gaining the same two things. So the module dump has to match, or a generic pass over record types would fail to build for it or skip it.

For a module line the index is the first token, so I give it a static LocateModules that hands token 0 and the area to TModuleFields::AddTokens, and a LineWord of "module". It works on the raw line rather than the parsed record, probably so that lines which fail to read can still be located. Tokens after the four integers are ignored as before. A test should check that token 0 of a module line is reported in the given area.